Each tracker-result mapping helper has its own copy of the check for a missing tracker (before a start, after a failed one, after the stop). All of them should fail and log that case the same way, as a lost connection, so the units cannot drift apart.

Today `mapped` in this file first checks `platmod->tracker == nullptr`. If there is no tracker it logs through `platmod_logged` with `CONNECTION` and returns that, and only then does it look at the tracker's error. The same check, with the same comment, is repeated in the sibling units' `tracker_result`, `map_tracker_result` and both qarel `mapped` helpers. Those units differ in their error type and logging call. Subscribe is also starting to handle starts that a device set-up overtakes, so the "no tracker / lost connection" rule should live in one place. The plan is a shared `platmod_tracker_missing(platmod, &missing, line, function)` that reports whether the tracker is absent. It fills in the caller's own error type, so it works for both `platmod_error_t` and `qarel_error_t`.

This file only swaps the check for that call. The order stays the same: the missing tracker is checked before `TRACKER_ERROR_NO_ERROR`, so a NULL tracker still fails even when the error passed in says success. I keep passing `line` and `function` so the logged location stays the caller's. The shared helper probably needs overloads or a template for the two error types; I still need to check its definition. A test should pin that a call with a NULL tracker returns CONNECTION and logs it with the given line. It should also pin that with a tracker present, the map is still applied unchanged.